The extension-probing routine carries its own private test for whether an extension contains a path separator (colon, backslash or slash). This duplicates a check the file probably already has for bare names. Two copies of one rule can drift apart. Probing should use one shared definition, and its behaviour should stay exactly as it is.

Right now probeCandidate defines a local lambda, staysInDirectory. It is true when the extension has none of ':', '\\' or '/'. It is used twice. First, once a directory is known to be missing, it skips extensions that would stay in that directory. Second, it only lets a kNoSuchDirectory result set directoryMissing when the extension stays in the directory. The same idea, a name with no separator, is probably what isBareName already expresses. So I call isBareName in both places, drop the lambda, and keep a short comment saying why the separator test matters.

Before I swap them I still need to look at isBareName. It must reject exactly the same three characters. It must also treat an empty string as the lambda does, which returns true for an empty extension. If isBareName differs on either point, the skip logic changes. A test should cover that. It should check that "", ".exe" and similar plain extensions are skipped after a missing directory, and that extensions containing '/', '\\' or ':' are still probed.